Moving disk-sized bulk data through the fake hub costs more than it should. Each large incoming frame and each large bulk IN reply is copied several times between the socket, the frame decoder, the message and the send queue, so emulating a RAM disk at realistic transfer sizes is slow. Large bulk traffic should be received and sent with as little copying as possible. Every message must still arrive whole, in order and byte-exact, however the stream is split, with or without LZ4 replies. Bad frames must still be refused with the same errors.

Today `HubSession::readAvailable` reads into a 64 KiB stack chunk and feeds it to the `FrameDecoder`. The decoder keeps its own buffer, and `decodeMessage` then assigns the payload into the `Message`, so every incoming byte is copied at least twice after the read. The send side is no cheaper. `bulkReply` passes `result.data` to `buildBulkInterruptTransferReply`, and `frame()` runs `encodeMessage` and then `encodeFrame`, which copies the data into a fresh buffer. `HubSession::send` then appends that buffer to one flat `m_txQueue`. For a mass storage read of a couple of hundred blocks, the same data moves through memory four or five times before it reaches the socket.

The fix is to remove copies at both ends. On the receive side, the decoder should hand out the areas a read can fill. Once a frame's and message's headers are in, those areas should point straight into the message payload, so the socket read is the only copy. A larger stack chunk would not help, because the copies come from the extra layers, not from the read size. Under TLS, `SSL_read` fills only the first area, so that path must clamp its length to that area. Compressed frames still need a block to decompress from, so they must keep working through whatever path the decoder already uses for them.

On the send side, the model can leave room at the front of its IN data for the frame header, the message header and the result field. The hub then writes those headers in place and sends the model's buffer as is. This only applies when the reply goes out uncompressed, which means `Compression::Never`, or `Auto` with the total at or under the limit. It also requires the headroom to be exactly what the hub asked for. Any other IN case falls back to building the frame from the header plus the data as a tail, which still saves one copy over encoding the message first, while any non-IN or failed transfer goes through the ordinary `frame()` path. The send queue becomes a queue of buffers, so a reply is moved in rather than appended. Calls made on the I/O thread itself need not wake it, and empty buffers are dropped.

The edge cases are mostly about the decoder. A frame split at any byte, including inside the frame header or the message header, must give the same result. A message with an empty payload must work, and so must payloads just either side of 4096 bytes, since some buffering threshold probably sits near there. A large frame whose message claims a different length must still fail once it is whole. The two existing texts are "message claims 6000 payload bytes, frame holds 5000" and "message of 4533 bytes in a frame of 5033". The decoder must also end with nothing buffered.

For the decoder I'll write a test that encodes a mixed stream of empty, small, large and compressed messages, each tagged so order can be checked. It will deliver the stream in pieces of 1, 7, 41, 4096 and 65536 bytes and in one piece, both by `feed` and by filling the read areas. It will compare tag, type, length, payload, frame sizes and whether each frame was compressed. The same two paths will run the two length-mismatch cases.

End to end, I'll serve a 4 MiB `MassStorageDevice` and pipeline every CBW, data and CSW request ahead of the replies, sent in random pieces. Each write is read back immediately, and the whole disk is read at the end. A small `SO_RCVBUF` makes the hub's writes stop part-way through replies. I'll check each reply's tag, result, length and bytes under all three compression modes, compare the final disk image, and require that the hub reports no errors.